Animated figures whose root joint hangs under nodes that are not joints, such as an exporter's armature node with a -90° up-axis turn or a scaled rig node, need a firm guarantee. For every kind of key (linear, cubic spline and step), the sampled bone matrices should match what the glTF rules give, whether those nodes sit at the top of the scene or under a joint. A file whose animated joint sits under a scale that differs by axis cannot be played faithfully and should be refused. The same file at rest should still load.

The sampling tests already load built glTF files through SLoaded and CGltfBuilder, set the clock with SetModelClock and read bone matrices after SampleModelAnimationsAccelerated. They cover root motion, but none of them puts non-joint nodes between the scene and the skeleton's root joint while that joint is keyed. The loader probably folds such ancestors into the joint's rest pose and keys. The read-file tests now expect a message for an animated joint whose non-joint ancestors "are not a rotation, a uniform scale". If the fold is wrong for some interpolation, nothing would catch it.

I want an independent reference rather than one that copies the loader's math. So I compute it in double by the glTF rules, in row-vector order to match how the 4×4 arrays are laid out. A small Trs helper puts row i as column i of the rotation times s[i], with the translation in row 3. Mul multiplies, so the hips' world is its keyed local times the inner node's local times the outer node's local, and the spine adds its own offset on top. AxisAngle builds the quaternions, and Floats strings key groups into the flat float lists that Channel takes. I need std::array and std::initializer_list for these.

The cases vary what could go wrong. There is a turn only, a uniform scale only, and both together. Cubic keys use a half scale, and step keys use a turn about z with a scale of 3. The last case puts the non-joint nodes under a "Top" joint instead of at the top of the scene. The outer and inner nodes also carry translations, so the fold must move key values. For cubic keys the in- and out-tangents must be turned and scaled but not moved, since they are derivatives. That is the easiest mistake to make, so the translation channel gets a non-zero tangent of (1, 0, 0.5). Only that channel is cubic, and its rotation and scale stay linear to keep the reference simple. The reference uses Hermite basis functions, with the tangents taken as they are because the key interval is 1.

I check the clocks 0, 0.5 and 1. That covers both ends and a midpoint, and for step keys it checks that the last key takes over exactly at 1 (clock < 1 keeps the first). In the under-a-joint case the skin lists Top first, so the hips and spine are bones 1 and 2. The Top node has an identity transform, so the expected worlds stay the same. The tolerance is 2e-5 × 4, which allows for float accumulation through a scale of 2.35.

The other thing to test is refusal. A shear cannot be carried by translation, rotation and scale keys. A rig turned 30° about z with a scale of {1, 2, 1}, holding a hips joint turned 45°, gives a product that no TRS key can express once the joint rotates. When the hips have a rotation channel, ReadEntireFileFromMemory should return null. When they do not, the rest pose can still absorb the fold, because a rest matrix is not limited to TRS, and the file should load. I loop over both cases with one builder setup and compare whether the result is null. FreeFile is called either way, which probably accepts null, though I should check that.

What the tests need to settle, then, is that the ancestors' turn, scale and translation reach every key kind correctly, including tangents. The outcome must not change when the ancestors hang under a joint. An animated joint below a non-uniform scale must be refused, while the same file at rest must still load.